When a texture's extension data is malformed, reading the texture from a stream fails but leaves the texture it already read alive. The caller has no handle to release it, so it leaks and can stay findable by name in the current dictionary. A failed read should leave nothing behind.

Today RwTextureStreamRead reads the struct, the name and the mask, gets a texture from that, and then calls RwPluginRegistryReadDataChunks for the extension. If that call fails, the function returns nullptr. The reference the read produced is never dropped, because the caller only sees nullptr. The fix is to call RwTextureDestroy on that path before returning, so the failure path releases what the read took. The test should build a chunk named "rock" whose extension holds a sub-chunk longer than the extension itself. It should check that the read returns nullptr and consume the raised error. Then it should check that RwTexDictionaryFindNamedTexture on the current dictionary no longer finds "rock". That last check probably depends on the read placing the texture in the current dictionary, which I still need to confirm in RwTextureDefaultRead.

While I'm in the module, RwTextureOpen needs tidying too. Right now it bumps textureModuleOpenCount before it knows whether RwTexDictionaryCreate succeeded. If creation fails, the count stays raised even though the function returns nullptr. I'll reset defaultDictionary at the start and set the globals before the free lists are created. The count should go up only once open has fully succeeded.